The object scenes redraw and show only the band of rows the spinning object was drawn on. Even so, every frame still copies and shows full 320-byte rows, although the object usually covers only part of the width. I want the partial restore and show to work on a rectangle of the picture, meaning rows and columns. Then only the pixels the object can have touched are put back from the background and sent to the screen. Parts outside the picture must still be left out, and a whole-picture area should still go as one block.

Right now the page helpers take a band of rows, first to last. RowsSpanning merges two bands. BytesOfRows clips a band to rows 0 through kPictureRows minus one and turns it into one offset and length in units of kRowBytes. ShowPageRows then does a memcpy to video memory and CopyPageRows does a memmove between pages. Because a band always covers full rows, each frame moves whole rows even when the mesh is only a few dozen columns wide. In the bump and mirror scenes that is wasted copying every frame, both for the restore from WorkPage2 and for the show.

The fix is to widen the band into a rectangle with top, bottom, left and right. I'll use the header's new type, which counts it empty when either range is empty. The merge takes the min and max on both axes. An empty input still returns the other one unchanged, so starting from the whole picture keeps working. I could keep returning one offset and length pair, but a rectangle narrower than the picture is not contiguous in memory. So I'll route the clipping through a template that calls a move callback. When the clipped width equals the full 320 columns it makes one call covering all the rows, which keeps the single fast block for the whole-picture start frame. Otherwise it makes one call per row, stepping the offset by kPictureColumns. The show and copy functions then each pass a lambda that captures the two page pointers and does its memcpy or memmove. kRowBytes becomes kPictureColumns as an int32_t, since it now counts columns in the clipping.

For edge cases, the clipping clamps top and left to 0, and bottom and right to 199 and 319. If either clamped range ends up empty, nothing is moved. That covers areas that lie wholly above, below, left or right of the screen. It also covers default-constructed areas, whose bottom and right are minus one. Offsets are computed in size_t only after clamping, so negative values never reach the arithmetic.

Other code has to follow. The header gets the new struct, the kWholePicture constant and renamed declarations. The two scenes switch to an objectArea variable and call the new names. Their comments need to say "rectangle" instead of "rows". The mesh code needs to provide MeshArea in place of MeshRows, tracking the vertices' columns as the fillers take them. That is the part I need to check most carefully, so that every filled pixel really falls inside the reported columns.

Tests should pin down the same things the row tests covered, now on both axes. One vertex gives a single pixel. The extremes give the bounding box. Vertices wholly off any side give an empty area, and a vertex on an edge row or column gives that edge. The 16-bit extremes give the whole picture. Vertices past the first eight still count. No vertices gives an empty area.